When the report command is run from a folder whose name contains ":", and PATH has an empty or relative entry, the runner turns that entry into an absolute path using the current folder. The ":" then splits the entry, so the shell may find a different program than the one the search found. The run should be refused with a clear error that names the folder and says why. The command must never run.

When the runner is given a report folder, it starts the shell there, with an environment built by EnvironmentForElsewhere. That class rewrites every empty or relative PATH entry to the current folder, or to the current folder plus the entry. It only joins strings. If currentFolder() returns a name containing ":", the joined PATH splits at that colon, and neither piece is the intended folder. PATH has no way to escape a colon, so the entry cannot be written correctly. The only honest outcome is to refuse.

I plan to have EnvironmentForElsewhere take the command line, so that absoluteEntries can throw an OperationError built with startFailure. The message names the folder, says it holds ":", and advises absolute PATH entries or starting from another folder. setCommand then constructs the environment with commandLine. The check applies only when a relative entry actually needs the folder, so an absolute-only PATH still works from such a folder. The test enters a scratch folder named "x:y" and sets PATH to ".:/usr/bin:/bin". It runs "cmd /c touch ran" through SystemCommandRunner and checks that the error contains the quoted folder and the colon wording. It also checks that "ran" never appears in the report folder.